The editor's square brushes each decide on their own which blocks they touch when the brush hangs over a map edge, and they don't all agree. Placing resources, deleting objects, painting the block map and painting decorations skip blocks that are off the map, but the building-removal pass of rectangular ground shaping visits every block of the square, including ones past the edge. Every square tool should affect exactly the on-map part of its square and nothing beyond the last block. A regression test should cover this at each edge and corner.

Right now every square tool in `CEditorPanel` has its own nested loop over `i` and `j` from 0 to `s`. `PlaceResources`, `DeleteObjects`, `PaintBlockMap` and `PaintDecorations` each compute `bx`/`by` and `continue` when `TheMap.IsOnMap` rejects them. The trailing loop in `ShapeGroundRect` has no such check. It calls `RemoveLargeBuildingAt(x + i, y + j, area)` for every cell of the square, so when the brush hangs off an edge it probably looks up blocks past the map. The real problem is that the same clipping rule is copied five times, and one copy dropped it.

I want the rule to live in one place. A small template helper next to `AddCorner` can walk the `s` by `s` square at `(x, y)`, test `IsOnMap` for each cell, and call a visitor with the cell's coordinates. Each tool then passes a lambda capturing by reference (`area`, `player`, `current`, `type`) and keeps only its own per-block work. The early-outs that were `continue` become `return` inside the lambda. In `PaintDecorations`, the on-map half of the old combined condition moves into the helper, and the lambda keeps only the `building` check.

I looked at simpler options. Adding the missing `IsOnMap` to the one loop in `ShapeGroundRect` would fix the symptom but leave five copies that can drift apart again. Clamping the loop bounds to the map rectangle up front would avoid the per-cell test. However, it needs to know the map's extent, while the current code only asks `IsOnMap`. Keeping the per-cell test means the helper makes exactly the decision the existing loops already make, so the four tools that were already right keep their behaviour. A template taking a callable also avoids the cost of `std::function` on brush strokes.

Several edge cases need checking. Negative origins must work, since the brush can start above or left of the map. Those cells simply fail `IsOnMap`. When `s` is zero or negative the helper visits nothing, as the old loops did. `DeleteObjects` still adds its area with `std::max(s, 1)` before visiting, and that stays outside the helper. The corner-shaping loops in `ShapeGroundRect` work on corners rather than blocks and have their own clipping, so I leave them alone. Only the building-removal pass switches to the helper, and that is the one real behaviour change: it no longer visits off-map cells. `RemoveLargeBuildingAt` still needs a look to confirm that no caller relied on it seeing cells past the edge.

Outside this file, the edge-behaviour tests already cover the disc tools. Their header comment should now mention square tools as well, since a new test goes there.

The test should use `PaintBlockMap`, because `markedBlocked` is an easy per-block flag to read. On a fresh 16 by 16 map, first clear `markedBlocked` over 0..18 in both axes, since the test also reads a little past the edge. Then paint a size-5 square from origins that overhang each side: bottom-right at 14,14, top-left at -2,-2, top-right at 14,-2, and bottom-left at -2,13. Afterwards, exactly the cells with x and y below 16 and inside the square's rectangle must be marked, and nothing at 16 through 18 may be. That pins both the clipping and the absence of any spill past the last block.